The nightly backup only ever lands on local drives, so a fire or theft takes the copies along with the PC. The scheduled night's backup should also be copied off-site, but Backup Now should stay local. The copy must not freeze the program while it runs. Its progress should be visible. Its outcome should be folded into that night's history record and the last-run line, and a failed or incomplete copy should be announced and alerted on its own. The owner also needs a window, opened from the main form, to set the copy up.

Right now the application object wires the backup engine, scheduler, texting and catch-up. A run ends in finishRun, which records history, updates the form and tells the alerts. Nothing outside the application object hears the result. I am adding an OffsiteStep owned as a QObject child, alongside a SecretStore for the repository password. I am also adding an OffsiteSettings window that is created lazily, the way the other popups are, so it costs nothing until the owner opens it. The header needs forward declarations, an offsite() accessor and an offsiteWindow() that builds on first use.

The copy runs asynchronously and reports later. I can't change the local result in place, so I emit the same BackupRunResult again with the same start time and offsite filled in. offsiteEnded calls recordHistory with it, and that should replace the night's entry instead of adding a second one. That part of the history still needs a look. The alert for the second emission covers only the off-site outcome. If the owner ends the program mid-copy, the endRequested path must stop the step first. The progress bar hides only once the step is no longer running.

Tests need the results from outside, so I expose backupResult on every local run and offsiteResult when a copy ends. A test should pin down several things. Backup Now emits one result and starts no copy. A scheduler tick emits its result and leaves the copy running with progress visible. Then a single offsiteResult arrives with the same start time, a completed outcome and a snapshot id. The history still holds two runs, and the last-run line mentions the off-site copy.